Today one client can hold up the agent's request queue for everyone. It can pile up any number of waiting requests, and those requests are served in strict arrival order. I want the wait bounded, both for each client and in total. A request past the bound should get a clear "busy" answer right away instead of silently queuing. Clients should also take turns, so a flood from one doesn't starve the others.

Right now the dispatcher appends every non-status, non-events request to `waiting_` with no limit. `startNext` then pops the front, so requests run in pure arrival order. The header is where the protocol's limits and error codes live, next to `kMaxRequestBytes` and the "too-long"/"refused" answers. That makes it the right home for two caps: one per client and one overall. It also needs a `busyAnswer()` alongside `tooLongAnswer()` and `refusedAnswer()`, and the `ErrorAnswer` comment has to list "busy" as a code scripts can rely on.

I would rather refuse past a fixed bound than let requests queue without end. Refusing tells the client at once, and it keeps memory and latency bounded. The per-client bound alone isn't enough, because many clients could still flood the queue together; that's why there is a total bound too. In the dispatcher, the check counts the client's own waiting entries and refuses once either count has reached its limit. Scheduling picks the first waiting request from a client other than the one that ran last, and falls back to the front of the queue when there is none.

Tests should pin down four things. A fifth waiting request from one client gets "busy". The total cap applies across clients. The order of results alternates between clients. A refusal leaves the agent still serving.